The test helper that builds a template company database for tests leaves that database in forced-writes mode. Every copy the tests make inherits the setting, so each commit waits for the disk to flush. Test suites that create companies and commit a lot run slowly for no benefit, because test data never needs to survive a crash. Template databases, and so every test copy, should run without forced writes. If a step in building the template fails, the error should say which step failed, give its exit code and output, and leave no stray build directory behind.

Today BuildTemplate makes a temporary "build-" directory next to the target. It runs the creation script through TTestCompany::RunCreationScript, and on exit code zero it renames datos/01/tandrel.fdb into the template path. It then removes the work directory in all cases and throws if the script failed. RunCreationScript does the process handling itself. It fills an argv, makes a mkstemp file for stdout and stderr, calls posix_spawn with the script path, waits with WaitForExit, reads the output back, and unlinks the file. It returns a TScriptResult.

The slowness comes from Firebird's forced writes. The script creates the database with the server's default, and every template copy keeps that setting. The cheapest fix is to switch the template once with gfix -write async right after it is created. Copies then inherit async writes without any per-copy step. I could change the creation script instead, but that script also creates real company databases, and those should keep forced writes. The change belongs in the test support only.

Running gfix needs the same spawn-and-capture logic as the creation script. I will not duplicate it. I will pull the body of RunCreationScript out into a free RunProgram(program, arguments) in the anonymous namespace and leave RunCreationScript as a thin wrapper. Two details change. It uses posix_spawnp rather than posix_spawn, so that a bare "gfix" is found on PATH; an absolute script path still works with spawnp. Error messages now name the program rather than saying "script". WaitForExit has to move above RunProgram, since it is now used earlier in the file. The result type is no longer specific to scripts, so I am renaming TScriptResult to TProcessResult in the header. The tests that hold the result need their declarations updated to match. Any other users of the old name probably exist and still need a look.

For errors I will add a RequireSuccess(what, result) helper. It throws with the step name, the exit code and the captured output. BuildTemplate becomes one try block: create, gfix, rename. Any exception, including a spawn failure from RunProgram or a filesystem error from rename, triggers remove_all(work) and a rethrow. On success the work directory is removed as before. One catch: RunProgram still throws when spawn fails, so a missing gfix surfaces as "cannot start gfix" rather than as a nonzero exit code. That is fine, and the cleanup still runs.

gfix is passed "-user SYSDBA" with no password. That probably relies on the test environment's authentication, the same way the creation script already reaches the database, but it is worth checking in CI. The template is built once and cached by TemplatePath, so the gfix cost is paid once per template and not per test.

A test should pin down that a freshly copied test company database reports forced writes off, which I can check through the database header or a query from a session. It should also confirm that the existing creation-script tests still pass unchanged apart from the type name. A failure test would check that a failing step leaves no build- directory and that its message names the step.